When a parts export stops partway through a long run, it has to start over. Every part is fetched and reported again, even the ones whose elements were already written. A run picking up from an earlier run's journal should skip the reports for parts that journal already holds, yet still put each of those parts into the export files exactly as it was first written. That covers the same element lines, each directory, label type and branch type declared once and in the same order, and the same element and version counts. Without this, a failure late in a large export wastes all the work done before it.

Today ElementWriter builds each part's element in element_. When write_element_end runs, declare_pending turns the directories, label types and branch types the part met into declarations. The element text then goes to versions_, and element_ is cleared. Once the part is done, nothing keeps what it produced. A resuming run therefore cannot reproduce that part's output except by running its report again, which is exactly the work it is meant to avoid.

My plan is for write_element_end to keep a record of the element it just wrote: the text, the declarations in the order they were met, and the number of versions. I will take the declarations from pending_ before declare_pending runs, because declare_pending probably consumes pending_. I will compute the version count as versionCount_ minus versionsBefore_. The journal can then store this record, and a later run hands it back to a new replay path. That path defers the recorded declarations and lets declare_pending decide which are still new. An alternative would be to store the final file bytes together with their declaration blocks, but a directory or type declared by an earlier part in the resumed run would then be declared twice. Deferring through the registry keeps each declaration unique whichever parts come first. I will also add a small helper that renders only the label and branch type blocks of a record, whether or not they are declared at that point, so other code can inspect them.

Spilling is the tricky case. For a long element, element_ holds only the tail, since earlier pieces have already gone to the file. In that case, after a successful write, I read the whole element back from kVersionsScratchFile starting at elementStart_. That only works if write_to leaves the stream flushed, which I still need to check. Another case is a part with no versions after -since: its text is empty. Replaying it should only ensure the globals, as the live path does, and must neither open nor count anything.

Both write_element_header and replay need to open the versions scratch file, so I am moving that lazy open into its own open_versions function. Its error message and return value stay the same. Replay runs ensure_globals first, then bumps elementCount_ and adds the recorded version count before writing. That keeps the counts right, and the "nothing changed since" check in finish depends on them.

Tests should pin down several things. A part written live and the same record replayed into a fresh writer must produce identical element text. Declarations an earlier part already made must not be repeated. The element and version counts must match the live run. A spilled element must round-trip whole. An empty record must leave only the globals written, with zero elements.